With a large field book, every refresh of the grids is slow. Each sync makes the row header and the whole grid do work that scales with the number of rows, even when nothing in the book has changed. Refreshes should stay cheap regardless of book size.

Right now `CabecalhoLateral::sizeHint` asks `QHeaderView::sizeHint()` for its height. For a vertical header that measures the sections, which costs more as the book grows. Only the width `m_largura` matters for a row header, so I'll return `defaultSectionSize()` for the height instead. `VisaoGrade::Sincroniza` also ends by calling `viewport()->update()` on every call. Meanwhile `ModeloGrade::Atualiza` emits `headerDataChanged` across all vertical rows. That signal walks every section, so I'm dropping it on the model side. The view then takes over repainting its row header.

In `Sincroniza` I compare `m_modelo->grade().Versao()` against a stored `m_versaoVista`. Only when they differ do I record the new version and update `m_lateral->viewport()`. I seed `m_versaoVista` with all bits set, so the first sync always repaints. A test should check that repeated syncs with no change don't repaint the row header, and that a version bump does. It should also check that row kinds still show correctly after `Atualiza`.